The info dialog's test checks layout, the default button, the logo and its cursor, but never its wording. The title "Info", "Version 1.07", "Velinor\nWLAN set-up tool" and "OK" should be checked, each on the control identified by its numeric object name, so text regressions get caught.

The test already opens the dialog, waits for exposure, checks that the notice and version labels don't overlap, that okButton() is default, and checks the logo's size and cursor. Nothing asserts what the dialog says, so a changed title or version string would pass unnoticed. I also want each text tied to a specific control: the version text on the control named "1024", the two-line notice on "1023", and the button caption on "1". I could read through the noticeLabel(), versionLabel() and okButton() accessors, but that would not pin the object names, which are the stable identifiers I care about.

I'll use a small lambda that calls findChild<QWidget*> by object name and reads the generic "text" property. That works for both labels and the push button, and a missing control returns an empty string instead of dereferencing null. Comparing one QStringList that includes windowTitle() shows the first mismatch and its index in a single failure message. The notice must keep its embedded newline exactly. The dialog probably has to set these object names if it doesn't already, which still needs a look.